The record list window puts three filter controls on each row of its filter panel, whatever the screen size. On screens narrower than 1024 pixels, a row of three date-range filters is too wide to fit, so the panel overflows or gets squeezed. I want the panel to adapt. It should keep three controls per row on screens 1024 pixels wide or wider, and drop to two per row on smaller screens. I'd also like this window's toolbar setup to use the same shared helpers the payroll windows use, so the toolbars look and behave the same.

At the moment `buildFilters` uses a file-level constant `kPerRow = 3`. It decides which filters go into the always-visible first row (`firstGrid` / `firstRow`) and which go into the expandable `m_moreRows` grid. That count is fixed at compile time. A date-range control is wide, so three of them side by side do not fit on a small display. The count has to come from the screen the window is actually on. I'll swap the constant for a small `perRow(const QWidget *)` helper. It asks `w->screen()` for the screen, falls back to `QGuiApplication::primaryScreen()` when that is null, and returns 2 when the available geometry is under 1024 pixels wide. It also returns 3 if no screen is found at all, so headless or odd setups keep today's layout. Inside `buildFilters` I'll bind the result to a local `kPerRow`, which leaves both of the existing `index < kPerRow` comparisons untouched.

The count is read once, while the filters are being built. This is probably early in the constructor, before the widget is shown, so `screen()` may just be the primary screen. Dragging the window to a different monitor later will not re-flow the panel. Re-laying out on every screen change seemed like more than this form needs. Using available width rather than full geometry means taskbars count against the space.

While I'm in the constructor, I'll switch the hand-built `QToolBar` setup to `NewTextToolBar`. I'll also replace the loop that adds export, print and setup actions and sets `InstantPopup` on menu buttons with `AddToolActions`, matching the payroll forms. The needed header still has to be checked. A test should confirm that with N filters, the first row holds min(N, perRow) controls and the rest go into `m_moreRows`. It should check both a narrow and a wide available geometry, and confirm that the toolbar buttons with menus still pop up instantly.